The shared smallest-alpha search for the exact tests is now also used by the Fisher, unconditional and McNemar alpha solvers. These can hand it an upper bound that already lies below 1e-99, the smallest alpha the program can show. The search should then report at once that no alpha is available, not search a reversed interval, with a shorter message.

SmallestAlphaReaching takes a bracket: lo, whose power misses the target (0 when unknown), and hi, whose power reaches it. When lo is 0 it evaluates the power at kAlphaFloor and throws NoAlphaAboveFloor if that already reaches the target; otherwise it sets lo to the floor and bisects. Nothing checks hi against the floor. The Fisher and unconditional solvers now pass the approximation's start as hi when it reaches the target, and McNemar passes its last reaching step. With a start below 1e-99, the bracket would run from a floor above hi down to hi. Since the exact power does not fall as alpha grows, a hi that reaches the target below the floor means alpha 1e-99 reaches it too, so there is nothing to report.

I will test hi < kAlphaFloor before anything else and throw the same error. This covers a positive lo as well, and saves a power evaluation at the floor. I am also shortening the error text to "no alpha >= 1e-99", keeping kBelowLowerBound and the floor value. Tests should cover a hi below 1e-99 with lo both 0 and positive, and the existing case where the floor's power reaches the target. Any test that matches the old message text needs a look.